The SDL host cannot yet do what the name entry and the update check need. It gives no way to turn the input method on while the typing dialog is open, and no way to collect the text committed so far or the composition in progress. It also cannot download the update check's small version file. Both are needed so typing works with input methods and the update check can run on desktop builds.

The Host interface now declares setTextInput, takeTypedText, composition and httpGet as pure virtuals, and the headless host already has all four. SdlHost has none of them, so it no longer compiles as a concrete Host. Right now pumpEvents only hands each event to handleWindowEvent and the translator. SDL_TEXTINPUT and SDL_TEXTEDITING carry nothing into the core beyond what the translator does with them.

I'll give SdlHost a textInputOn_ flag plus typed_ and composition_ strings. A handleTextEvent routine is called from pumpEvents, and keys still go through the translator as messages. Text is collected only while the flag is on. A committed TEXTINPUT is appended to typed_ and clears the composition, and TEXTEDITING replaces the composition. Turning text input on or off clears both strings, so stale text never leaks into the next dialog. takeTypedText can be an inline std::exchange, which needs <utility>, and composition returns a copy. httpGet is only declared here; its body should probably call the shared fetcher the way the headless host does, and that still needs a look in the .cpp. A test should pin down that text is ignored while the input method is off and that takeTypedText empties the buffer.